In the search window, Edit Description, Properties and Set Category stay disabled on hits, both as buttons and as popup items. The properties, description and category windows now exist, so these actions should be offered and should open those windows for the chosen hits. Users can then fix a found item without going back to the tree.

Right now `MainForm::Offers` returns true only for Copy To, Extract, View, Launch and Explorer, so the search window keeps the other hit actions disabled. `EditItemDescription` and `ShowItemProperties` are stubs that only call `RefusedDuringSearch(Refusal::UpdateData, ...)` and then do nothing. `RunFoundCommand` refuses Set Category during a run and otherwise passes everything to `runShellFoundCommand`. The properties and category windows now belong to the main form through `itemCommand`, `showProperties`, `setCategories` and `propertiesForm`. So I offer EditDesc, Properties and SetCategory in `Offers`. I also take the stub bodies out of this file, so the real implementations can live next to those windows, probably in the properties and categories sources. The header comment changes to say that only the report and user-list windows are still missing.

The refusal during a running search must survive the move. The run reads descriptions, so it has to come before any window opens. `ApplyItemEdits` still refuses on its own when edits are applied. A test should pin down that `Offers` is true for the three actions and still false for the report and user-list actions, and that each one is refused while a search runs. The main window's Properties, EditDesc and SetCategory commands also need to route to `searchForm_` when the found window is active.